Today every load of the admin dashboard walks the whole chunk store to count its chunks and their bytes. On a large store that makes the page slow and puts real work on the disk each time someone opens it. The dashboard should show the store's chunk count and total size without walking the store on every view. The figures should stay correct as chunks are uploaded, including uploads of a chunk that is already stored. They should also be corrected when a garbage-collection sweep runs, whether real or dry, so that chunks written outside the server eventually show up.

Right now the dashboard handler runs scan_store on the blocking pool every time the page is requested. That walk is the only source of the chunk count and bytes, and it also supplies the free space. If the walk fails, the handler returns the "store scan failed" error page. The cost of a page view therefore grows with the size of the store. I want that cost to be small and constant.

My plan is to keep a running count in the database. It lives in a single-row table, store_count, which the schema batch creates, and I record it as version 2. The put_chunk handler already gets a result from store.put_chunk. I'll make it add the body size to an in-process tally, but only when the store reports that the chunk was newly written, so re-uploading an existing chunk doesn't count it twice. Before the dashboard reads the count, it flushes the tally, so a chunk this server just stored already appears. Free space still needs a file-system call on the pool, but that call is cheap. The dashboard walks the store only when the count cannot be read or there is no row yet: an upgraded store, or metadata moved to a fresh database. That walk then becomes the count.

I also considered walking the store lazily on a timer. Instead, the gc sweep is the natural place to correct the count, because it already walks every object. It reads the count before its walk begins, then writes back what the walk found and kept. A dry run keeps everything, so its figure is kept plus would-be-removed. The correction takes the earlier reading into account, so that puts from other servers during the walk are probably preserved rather than lost. If writing the corrected count fails, the sweep itself does not fail; the next sweep corrects it again. I also clamp negative counts to zero when displaying, in case the count has drifted.

The existing test for a failing store listing relies on the page walking the store. Once a count exists, the dashboard would no longer touch the broken directory. That test therefore has to clear the store_count row first. The schema test also has to list the new table.

The new test needs to pin down several things. The first load of an uncounted store walks and shows 0 B in 0. Three distinct puts plus one repeated put give 1.5 KiB in 3. A chunk written behind the server's back stays invisible until a dry sweep, after which the page shows 3.5 KiB in 4. A real sweep, after aging everything except the 36-byte chunk, leaves 36 B in 1. A later put adds to that count, giving 536 B in 2.